The VIF statistic row kernel is written out twice, once in the AVX-512 kernel file with 16-lane registers and once in the AVX2 kernel file with 8-lane registers. Apart from the register width and the intrinsic names, the two copies are the same loops: vertical filter sums, mirrored borders, horizontal sums, per-sample numerator and denominator. Any fix or tuning has to be made twice and the copies can drift apart. I want one implementation of the row that both instruction sets use, with results that stay bit-for-bit what they are today.

Right now this AVX-512 file has its own VifStatisticRow. For row y it mirrors the taps rows around y to get the reference and distorted row pointers. It runs the vertical filter 16 floats at a time into the five padded rows (ref, dis, ref², dis², ref·dis), and any remaining columns go through a scalar loop. Then MirrorBorders fills each padded row's borders. Last comes the horizontal filter, again 16 at a time with a scalar tail, and VifValues16 or VifSampleValues turns the five sums into num and den. The AVX2 file has the same function built on __m256, VifValues8 and steps of 8. Only the width and the intrinsics differ.

I'll move the row body into a shared template, VifStatisticRowOf, in a new header metrics/vmaf_vif_row.h. It is parameterised on a small lanes policy: a Reg type, kWidth, Zero, Set1, Load, Store, Add, Mul and Values. Here that policy is Lanes16, whose members are one-line _mm512 wrappers, and its Values forwards to the existing VifValues16. The AVX2 side gets a matching Lanes8 built on VifValues8. Each kernel file includes the header and instantiates the template in its own translation unit, so the code is built with that unit's target flags. VifStatistic's driver loop over blocks of four rows, with AddRowSums on num and den, stays the same apart from the call.

I'm not building this on a generic SIMD library or on a runtime width switch. A compile-time policy keeps every operation inlined to the same intrinsic as today, and it doesn't spread a generic vector type through the project. Putting the template body in a plain header matters: if it lived in one translation unit compiled for one ISA, the other file would pick up the wrong code. The helpers the template calls, MirrorIndex, MirrorBorders and VifSampleValues, have to be visible from the header. They probably already come from the kernels or tables header, but that still needs a check.

Bit-exactness is the main constraint. The template has to keep the exact order of operations: Mul(c, Mul(p, p)) and not a fused or reassociated form, accumulation over k in ascending order, and separate Add and Mul with no FMA. A Values hook that calls the existing VifValues16 and VifValues8 keeps the blend logic (the blend with low) where it is. The scalar tail for w not a multiple of kWidth must stay exactly as it is, including the pad offset r + x on the vertical pass and x + k on the horizontal pass. The small arrays rr[17] and dr[17] bound taps at 17, and the template should keep that bound.

Edge cases are widths below one vector, where only the scalar path runs. Also widths with a remainder, heights where the mirrored rows reach past both edges, and the last block of rows when h isn't a multiple of 4. None of these paths change semantics, but the template has to cover them all in the same way for both widths.

Existing tests comparing each vector kernel against PortableKernels with SameBits should pin this down. They need cases with widths just under and over 8 and 16 and small heights, and a check that the AVX2 and AVX-512 VIF outputs match the portable ones bit for bit. Other work lands alongside this: the AVX2 file's scratch vectors moving to a huge-page allocator, and ring pictures in the decoder. It's separate, but it runs in the same test build.